The "Show maximum files" and "Warn if file is more than (KB)" options are never written to the settings file, so each run should start them at 100 and 500. Nothing pins that down. I want a test in the settings suite that does.

The options dialog no longer owns its edits' values through the main window. The Settings struct is becoming the one place options live while the program runs. It is gaining maximumFiles and warnFileSizeKB, kept as the typed strings with defaults "100" and "500". They are deliberately not stored, so saveSettings and loadSettings should ignore them. The risk is that someone later wires them into the INI, or that the defaulted operator== quietly makes a loaded struct differ from defaults.

The test sets both fields to non-default values. One is "250". The other is "abc", which shows that text kept as typed, even non-numeric, does not leak to disk. The test saves, then loads against defaultsFor. It checks that each field comes back as "100" and "500", and that the whole loaded struct equals the defaults, which shows the load left no other field off its default. The save must succeed first, hence ASSERT_TRUE.